The settings panel has no context menu. An operator who wants to save the panel's values to a file, load them back, or pair two modules has no way to do it from the panel. Pairing means remembering the address one module reports and then making a second module a master bound to that address. A right-click on a row, on the space between rows, or the menu key should offer these actions. Save and load should also have keyboard shortcuts. Warnings should appear through the same box as the rest of the form.

Right now KeepTrackOfThePanel builds the MessageBoxConfirm and the UpdateGuard beside the engine, then wires the origin's marks and the panel's edit handler. Nothing there owns a menu or any pairing logic. I'll build a Pairing object over the panel and PanelOrigin, because it needs the panel's fields plus knowing where they came from, and a PanelMenu on top of it that takes the form, panel, origin, pairing and the current warning box. Both are created here, after the guard. The form holds them as unique_ptr members and exposes Menu() so tests can reach the save and load actions. SetWarningBox also has to pass its box on to the menu, as it already does to the engine. Otherwise a test that swaps in a fake warning box would still see the menu warn through the old one. One thing to check is whether SetWarningBox can run before KeepTrackOfThePanel, since m_panelMenu would be null then.

The form tests should open the menu over a label, between rows, and over an option and a box by the menu key. The four panel entries should come last, with remember and bind disabled until there is something to use. Text boxes keep their own entries above them. The shortcuts should be Ctrl+Shift+S and Ctrl+O, with load registered on the form. The engine test should cover keep, then bind on a second module, then the confirmed update writing ROLE, CMODE and BIND.